Files read by the program, such as parameter files, are always decoded as CP932. When someone edits one in a modern editor that saves UTF-8, any Japanese text turns into mojibake or invalid-sequence replacements. UTF-8 files, with or without a byte-order mark, should be recognised and read correctly. The operator should then be told that the file will be saved back in CP932.

Today the file reader, readParameterFile for example, passes the raw bytes to decodeCp932 and trusts the result. A UTF-8 file therefore comes out garbled. So I want one entry point in the text header that chooses the encoding. It reads the file as UTF-8 when it starts with the EF BB BF byte-order mark, which is dropped, or when the bytes are valid UTF-8 holding at least one multi-byte sequence. Otherwise it falls back to CP932. A file of plain ASCII stays on the CP932 path, which decodes it the same way. A strict validator is enough to tell the two encodings apart: it rejects overlong forms, surrogates and anything above U+10FFFF, and CP932 lead bytes 0x81–0x9F can never start a UTF-8 sequence. Decoded gains a utf8 flag so callers can report the choice, and a shared utf8FileMessage gives the wording.

After a byte-order mark the rest may still be broken. So I count the U+FFFD characters in the decoded text, less the literal EF BF BD sequences already in the input, and record the difference as invalidCount. That keeps ok() meaningful. One gap remains: firstInvalidByte is not set on this path. Callers of the parameter file need to copy the flag into their result and show the message, and other readers probably need a look too. Tests should cover these cases: a BOM file, BOM-less UTF-8 Japanese, a CP932 Japanese file that must stay CP932, pure ASCII reported as not UTF-8, truncated or overlong sequences that must be rejected, and a BOM file with a bad byte that gets counted.